The plain regeneration run, the rescue and the undo each map a failed folder lock to a report cause on their own, with the same branching copied three times. They should report busy, refused or in-the-way locks in one shared way, so the three cannot drift apart.

Today rescueProject checks oneRun's outcome in three branches. Busy gives REGEN_CAUSE_BUSY, Refused gives REGEN_CAUSE_LOCK_REFUSED, and InTheWay gives REGEN_CAUSE_LOCK_IN_THE_WAY. The last two also copy systemSays. undoLastWrite and regenerateMapTreeWithReport repeat the same ladder. I am putting the mapping into one function beside the transaction code, lockCause, with an exhaustive switch over LockOutcome. Held and NotWritable return REGEN_CAUSE_NONE. Listing every case lets the compiler flag any new outcome that nobody maps.

Each caller then only asks whether the cause is not NONE. If so, it records the cause and copies systemSays without a branch. That unconditional copy is safe only because systemSays is empty for a busy lock, and I need to confirm that in FolderLockScope. Rescue holds oneRun as a pointer, so the null check stays. The header needs file_system.h for FolderLockScope. A test should cover each of the five outcomes in each of the three callers, and check that systemSays stays empty when the lock is busy.